In the lead dialog, only adding leads reports anything in the status bar: it says how many contours now have leads. Deleting leads and checking leads for interference change the drawing but say nothing. Worse, the message from the last add stays in the status bar and goes on claiming a lead count that is no longer true. After deleting, the status bar should say how many contours still have leads. After a check, it should say how many leads were removed, how many were shortened, and how many contours have leads. That way the user learns what each button actually did.

Right now OnAddLeads ends by calling ShowLeadCount. That helper counts the contours that have leads, either in the selection or, when m_allObjects is 1, in the whole drawing. It formats language text 34973 with that count as the only argument and shows it in the main frame's status bar. OnDeleteLeads just deletes and redraws. OnCheckLeads runs CheckLeadInterference between rec_cmd_begin and rec_cmd_end, throws away the int it returns, and redraws. So after a delete or a check, the status bar still shows whatever the last add put there. That is the stale text the task complains about.

The counting in ShowLeadCount is already what all three operations need. What differs is the message and any numbers that go before the count. I'll let ShowLeadCount take a language text id and a vector of leading arguments, append the count last, and format from there. That keeps one counting path. The other option is a second or third helper that repeats the selection-versus-drawing loop, and I don't want that. Passing the vector by value lets me push_back the count without touching the caller's data. Add passes 34973 with no extra arguments, so its output stays the same. Delete gets a new text, 35470, which says how many contours still have leads, and it respects the same objects choice as add. For delete I bind the drawing's object_list to a local so the delete call and the count use the same list.

The check has more to report, and today CheckLeadInterference only returns the number of changed curves. That number doesn't tell the user whether leads vanished or were only trimmed. So it will return a LeadCheckResult holding curves, removed and shortened. A crossed lead counts as shortened when TrimLead keeps it and as removed when it doesn't. A lead that crosses nothing counts as neither. The new text 35471 takes removed, shortened and then the count, in that order, so the language string's placeholders have to follow that order. The check always works on the whole drawing, so I pass nullptr for the selection no matter what m_allObjects says. Otherwise the count would describe a different set of objects than the ones that were checked.

Edge cases: when m_pMainFrame is null, ShowLeadCount still shows nothing, as before. After deleting with the selection mode, the count should normally come out zero. An arc lead-in that gets rebuilt as a chord, as in the own-contour test, is neither removed nor shortened. Only the crossed lead-out counts.

The header comment and signature for ShowLeadCount need updating, and <vector> has to be included in both files. The declaration and every caller of CheckLeadInterference have to move to the struct. The interference tests should check removed and shortened per case: nothing in the way gives 0 and 0, a crossing at 3 mm gives one shortened, crossings at 1.2 mm and 1 mm give one removed each. The arc case gives one shortened and none removed, the notch-bridge case gives two shortened, and curves keeps its old values.